The TGA reader accepts headers with image types it does not understand, and pixel depths above 32 bits. Damaged or unusual files therefore get decoded as garbage instead of being refused. Such files should be rejected cleanly so that only pictures the decoder really supports come through.

Right now DecodeTga checks only SaneSize(width, height) and that depth is nonzero before it works out pixelBytes as (depth + 7) / 8 and the total byte count. Any imageType gets through, including 0 (no image data) and values outside the colour-mapped, true-colour and grey kinds. Any nonzero depth gets through too, so a damaged header can claim a huge pixel size. The code after this point probably assumes a plain or run-length packed layout of at most four bytes per pixel, and an unknown type is read as if it were one of those.

I'll limit imageType to 1 through 3 (plain) and 9 through 11 (run-length). I'll cap depth at 32 in the same early return, before pixelBytes is used. The check has to come before the size arithmetic. It goes after the colour map read, which stays where it is. A small comment will name the supported kinds. Tests should cover types 0, 4, 8 and 12 and a depth of 33, which must all fail, and depths of 32 and 8 with valid types, which must still decode.